Listing a map folder's monster numbers is slower than it needs to be. It is called often, for example from fuzz harnesses running many times per process, and each call pays a fixed setup cost. It should return the same maps, with ".DAT" matched regardless of case, but do less work per call.

MonNumbersOfMaps lists the map folder with QDir::entryList, passing name filters for "*.DAT" and "*.dat". Per the comment I am about to write, name filters build a regular expression on every call. When this runs once per fuzz iteration, that setup adds up. The two patterns are matched without regard to case, because QDir::CaseSensitive is not passed, so a name like "Map1.Dat" is already listed today.

I will ask entryList only for files, sorted by name. Then in the loop I skip any name that does not end with ".DAT" under Qt::CaseInsensitive. The sort order and the per-file reading stay the same. Mixed-case extensions will still be read, as they are today. A test should check that both ".dat" and ".DAT" files are read and that a non-.DAT file is ignored. The other filename-filtered listings still need a look for the same cost.